Several docking tests build the same layout by hand: two equally sized bars in the top dock row, the first at the row's start and the second docked by a rectangle at a chosen left offset. Each test repeats the bar creation, the control IDs and the rectangle arithmetic, so the copies drift apart and are tedious to read. I want one shared fixture setup for this layout. I also want the test frame created visible, so that tests run the way a real frame behaves on screen.

Today the frame fixture creates its frame as WS_POPUP | WS_CLIPCHILDREN, so it is never visible. I'm making it WS_VISIBLE. Probably some layout or drag behaviour depends on the frame actually being shown, and a hidden frame lets those paths go untested; I still need to check whether any test assumes a hidden frame. Separately, the drag tests and the dock manager tests each create two bars with NewBar using IDs 0xE800 and 0xE801, dock the first on AFX_IDW_DOCKBAR_TOP, and then dock the second with a rectangle that starts at kLeft plus an offset. The only real differences between the copies are the bar length, that offset and, in one test, the rectangle's top edge.

I'll add a fixture method that takes length, thickness and the second bar's left edge and returns both bars as a std::pair. That lets callers use structured bindings like `auto [a, b]` and keep their local names, which reads better than out-parameters or extra fixture members. It needs <utility>. The helper always places the rectangle's top at kTop + 1. One dock manager test currently uses kTop + 2, so it changes slightly. Its existing assertion that both bars share one row, and the first bar's position check, should still hold, and I'll rely on them to confirm it. The overlapping case, with length 200 at offset 150, still goes through the helper unchanged, so the shrink behaviour stays covered. The callers' existing row-count and InParent assertions pin down that the consolidated setup produces the same layouts.